In the guide consultation and in the generated-files control, "&Localizar" never asks the user for a key, because these screens are opened without the company, worker or protocol lookup dialogs. Those screens open from the Guias menu, from Por Protocolo and from a generated file's guides. Localizar should ask through the right lookup dialog, and cancelling it should leave the consultation unchanged. The Por Protocolo test should also prove that a stored receipt really opens its file's guide consultation, rather than only covering the empty FE0087 case.

Today the ProtocoloTest case for a stored receipt stops at the "no guides" path. It answers the file choice with a signed receipt, runs Comando::GuiasPorProtocolo, checks the "Selecione o arquivo de Protocolo" title and one ZQMTBG13 row for PRT77, and expects only FE0087. That means the consultation that TAberturaConsultas::GuiasDoArquivo builds never opens under test. Now that GuiasDoArquivo, Guias and ArquivosGerados give their screens a key-asking callback, the protocol path should prove that the consultation itself opens. The test should expect no message codes, and a QuandoModal hook should check that the modal is a TfrmConsultaGuiasTotal and close it. For Carregar to return a non-zero count, the receipt's file probably needs guides in the fixture data, and that still needs a look. The PRT77 row check stays the same.

I put the lookup wiring in one place, TAberturaConsultas::PedidoChave. The other option is to have each form build TfrmLocalizaEmpresa and the other lookup dialogs itself, but a shared callback keeps the forms free of those dialogs and lets tests substitute it. The callback maps Empresa to mode 3, EmpresaMatriz to mode 1 and Protocolo to mode 2. An empty answer becomes nullopt, so cancelling the dialog leaves the grid as it was. The menu-path test pins that: Localizar is enabled, the company dialog opens in mode 3, and the grid still lists one guide after rejecting it. In this file I also add the ConsultaGuiasTotal header and move the ConsultaSaldoCarregadoIS include into alphabetical order.